Whether a sound file that fails to load counts as missing or as damaged is decided by comparing the failure text against the system's "no such file" message. That check is fragile and hard to trust. Teardown of the sound device is also spread out: the module keeps its own record of what is open, and the device's destructor repeats the release steps. The aim is a reliable missing-file verdict, with cleanup owned in one place.

Right now LoadChunk returns a ChunkPtr and fills a reason string by reference. SdlAudioDevice::Load then decides between Trouble::kMissingFile and kDamagedFile by checking whether reason equals std::strerror(ENOENT). That only works if nothing rewords or localises the text between the two calls, and it ties the verdict to message wording rather than to the cause. A better fix is for LoadChunk to return the chunk, the failure text and a missing flag together. The flag is set from errno == ENOENT right where platform::OpenForReading fails, and every other failure path reports false. SdlFilePlayer::PlayAndWait only needs the chunk, so it can take .chunk and drop its dummy reason string. After that, the destructor's file no longer needs cerrno, cstdio or cstring.

The teardown has a similar split. Module1 keeps deviceOpen_ and rootCreated_ next to the device's own flags. The SdlAudioDevice destructor inlines the halt, clear, close and quit steps. I would rather the device own its state: the destructor calls ReleaseDevice and ReleaseRoot, and Module1 calls them without its own flags. Shutdown and then the destructor will both call them, so I need to confirm that both check and reset the device's flags and are harmless to call twice. Tests should cover three cases. A missing path gives kMissingFile. A directory or malformed wave gives kDamagedFile. A double release after Shutdown does not close or quit twice.